A brand-new account on the platform starts with an empty dashboard. Nothing in it shows how a game or an asset is laid out. That makes a first visit confusing, especially in the local hosted session, where the user has no other account to look at. New accounts should be able to start with a working example game that opens with its scene, plus an example asset filed under its type. Server operators should be able to opt into this from the command line with `--examples`.

Right now, when `Routes::homeFolder` finds no home folder, it creates one, records it on the user and commits. Nothing else goes in, so the dashboard test fixture `DashboardWithService` always sees an empty account. I want seeding to happen inside that same transaction, right after the home folder exists and before the commit. That way a half-seeded home can never be left behind, and seeding runs exactly once per home folder, including a home recreated later. I'm making it a `ServiceConfig` switch that is off by default. Existing deployments and existing tests then behave exactly as before. The hosted session turns it on, and the standalone server turns it on with `--examples`.

The example records are written directly in the shape the client expects, rather than by calling the template machinery. The game is a games/"Example Game" folder holding a "Main" Project flagged original, with one link to a Scene. The asset is assets/materials/"Gold" holding a Material. For the test, I'm adding a `seed` member to the fixture, which it copies into `cfg.seedExamples` before starting the service, plus a `SeededService` subclass that sets it to true. The test should pin down that the root lists exactly "Example Game". It should check that the item fetched under that game's id is a Project with one link. It should also check that the assets view shows one "materials" folder holding "Gold", and that Gold is not marked as a game.